Every place that builds a contact sheet has to pass the PNG writer and reader explicitly, even though real use always wants the ordinary PNG file functions. Ordinary callers should be able to construct it without arguments. Tests should still be able to supply in-memory writers and readers.

Right now the ContactSheet constructor takes an RgbWriter and an RgbReader with no defaults. So every production caller has to name the PNG functions itself, and only tests actually want something different there. I'll give both parameters defaults that point at PngFile::WriteRgb and PngFile::ReadRgb, and include the PngFile header for them. I'm keeping the injection points rather than hard-coding PngFile inside the class, because tests rely on handing in writers that keep pictures in memory. A short comment will say that.

Once both parameters have defaults, the constructor can be called with no arguments, so I'm marking it explicit. That keeps a lone writer from silently converting into a ContactSheet. I still need to check that PngFile's WriteRgb and ReadRgb signatures really match the RgbWriter and RgbReader types. I also need to find the callers that pass PngFile explicitly today, which can then be simplified. A test should pin down that a default-constructed sheet compiles and writes real files, and that injected in-memory writers are still the ones used.